A failed bounded file read can only say whether the file was missing or too large, by way of two flags on a special result type. Callers cannot tell a refused read, a non-regular file, or some other read failure apart. Every failed read should carry one kind of failure that callers can branch on, the same way they do with other results.

At present File_Bytes derives from Result<QByteArray> and adds two booleans, Missing and Too_Large. Read_File_Bounded builds a named object, sets one flag, and returns it. Every other failure, whether not regular or a system error, comes back without any flag. Callers such as Read_Commissioning_Info test Bytes.Missing. Since Result already seems to carry a Failure_Kind, as Create_Configuration callers now use Kind(), the flags duplicate that mechanism. I would rather drop the subclass and make File_Bytes a plain alias for Result<QByteArray>. Extending the flags with more booleans would only let them contradict each other.

The reader then maps Missing to Not_Found, Not_Regular to Invalid, and Too_Large to Too_Large. A system error becomes Not_Permitted when it is permission_denied or operation_not_permitted, and Unreadable otherwise. A dangling link still counts as Not_Found. Callers change to compare Kind() and can forward Why() directly. The tests should pin the kind for the folder, large, missing, fifo, zero and dangling cases, and for the inclusive bound at 99 bytes. The message text stays the same.